The file-dialog options struct in the platform layer is called `FileDialogSpec`, while its own comment describes it as how a common file dialog is set up. The name should match that meaning across the platform interface, every implementation, the test double and all callers. Dialog behaviour must stay exactly the same.

Today `platform::FileDialogSpec` carries the title, name filters, default suffix, and the overwrite and must-exist flags. It is passed as `spec` to `getSaveFileName` and `getOpenFileName` on the abstract `Platform`. `QtPlatform` turns it into a `QFileDialog` inside `runFileDialog`. A forwarding wrapper passes it through unchanged. `SaveReading` and `OpenReading` fill it in. In this test double, the `Dialog` record stores whether the call was a save, together with a `spec` member holding a copy. The word "spec" does not match the header comment, which says the struct describes how the dialog is set up. I am renaming the struct to `FileDialogSetup` and the parameters and the `Dialog` member to `setup`, so the name reads the same everywhere.

I am doing a clean rename rather than adding a type alias beside the old name. An alias would leave two names for one thing. Because the override signatures must match the pure virtuals exactly, every implementation changes together: `QtPlatform`, the wrapper and `RecordingPlatform`. Tests that read `dialogs[i].spec` probably need to switch to `.setup`, and I still need to check for those. No behaviour changes. The existing tests that check the recorded title, filters, suffix, `confirmOverwrite` and `fileMustExist` for save and open should keep passing unchanged apart from the member name.